The main window has no print preview: its hook for refreshing the preview is empty, so printing from the frame cannot show the page before it is sent. The print preview should appear in place of the views and then give them back. The frame should also own the print dialog, so print dialogs can share one frame-level prompt.

Today the frame's refreshPrintPreview override is an empty body, so the FrameActions request does nothing. The print-target dialog carries its own private PreviewArea frame and its own QPrintDialog fallback when no printer question is given. I am moving that machinery into shared places. PrinterMeasure goes into the print-job header, and a PrintPreviewPane type replaces the dialog's nested class. The dialog's PrinterQuestion becomes mandatory, and its comment calls it "the frame's print dialog". The frame then owns a FramePrinting object and holds it through a forward declaration, which keeps the header light.

In the frame I give refreshPrintPreview a real body. I also add showPrintPreview(QWidget*), which puts a preview widget where the views are, and a null argument brings the views back. Every place that constructs CPrintTargetDlg has to pass a question now. That probably includes tests that relied on the default. Tests should check three things: a refresh while no preview is up changes nothing, showing the pane hides the views, and showing null restores them.